The parameter table that "show parameters ! format=csv" writes cannot be read back with "import anchor_parameters" or "import init_parameters". It has a header row, comma-separated fields, quoted descriptions, CR LF line ends and a byte-order mark, and import only knows the plain "number value" parameter file. Users want to pass a saved estimate table straight back in as anchors or initial values. For each line, only the parameter number and the estimate should be used. A damaged line should reject the file.

Right now readImportText takes every import file as whitespace-separated "index value" pairs and removes comments the way a script line has them removed. A CSV table breaks this at the header line. It breaks again at comma-joined fields and at quoted descriptions that have commas inside them. So for kinds up to kInitItem I will check for the table before doing anything else. After stripping an optional UTF-8 BOM, the text must start with "parameter,". If it does, a separate reader goes line by line. It drops a trailing CR, skips the header and blank lines, and splits each line with the shared splitDelimitedLine so that quoting follows the same rules as the delimited data files. Field one goes through readIndex and field two through readValue, and each line becomes an AnchorEntry with first = index − 1. The other fields are not read, so NA in error or fit columns does no harm. I match on the header and not on the ".csv" extension, because the file name tells us nothing reliable.

On failure the reader reports "Error in import file format: <name>" and returns −1. That covers a bad split such as an unterminated quote, fewer than two fields, or a bad index. A non-numeric estimate fails the same way, but for init parameters it is first preceded by the "Expecting number for parameter N. Value read was '…'" message. The test should cover several things. One is a BOM table with CR LF, a blank line and a quoted comma description, yielding records {0,0,-1.25} and {0,2,0.5} with no errors. Another is NA as the estimate under init_parameters, which should give both messages. A third is an unclosed quote. The last check is that a failed file leaves no anchors behind.